DESCEND() in index key expressions can be handed a value it has no way to order. An example is an array supplied for a memo field. In that case the evaluator should raise the clear "Non supported argument type in DESCEND() function!" error, not behave silently or unpredictably. A regression test should lock this in.

The evaluation-error tests cover several malformed expressions, but none covers DESCEND receiving an argument type it cannot reverse. KeyFromFieldValues lets a caller pass an arbitrary Variant for a field. A memo field such as NOTES can therefore arrive as an array, and DESCEND has no meaningful descending encoding for that. The DESCEND implementation still needs a look to confirm it rejects such values with "Non supported argument type in DESCEND() function!" and does not fall through to a default conversion. If it doesn't, it has to be changed to raise that error.

For the test I add a separate block to EvaluationErrors with its own parser. It parses "DESCEND(NOTES)", calls KeyFromFieldValues with an array nested inside the outer VarArrayOf, and expects an Exception whose Message equals that exact text. If the call returns normally, the test must fail explicitly with ADD_FAILURE. Keeping this case apart from the table-driven cases avoids changing that table's shape.